Tag handling in the script parser walks every tag's parameters twice: once just to count the distinct keys for a reservation, and again to build them. Large compiled scenarios have many tags, so this overhead matters. Repeated keys should still resolve to their last value, with results otherwise unchanged.

ReportTag stable-sorts tagParamOrder_ with keyLess. It then drops any entry whose key is replaced by a later one, so the last occurrence of a key wins. Before building, it makes a full pass calling replacedLater only to compute kept for params.reserve. That pass exists only to size the vector exactly. Repeated keys in a tag are rare, so reserving count wastes at most a few slots and removes the pass entirely. I'll record that trade-off in the sizing comment.

While I'm here, replacedLater tests equality through keyOf, while the sort orders through keyLess. After sorting, adjacent elements are equivalent exactly when the first is not keyLess than the next. Using !keyLess makes the duplicate test agree with the ordering. It also avoids the keyOf equality, whose notion of "same key" probably should not diverge from the comparator's. The i + 1 < count guard stays, so the last element is always kept.

Tests should cover:
- a tag with a key repeated two or three times keeps only the final value;
- distinct keys all survive;
- empty and single-parameter tags behave as before.